Plan retention prices many operator plans that are never actually tried. Today, each of those prices goes through the memoized cost model, which keeps the whole lowered program. Those programs end up holding most of a search's memory. Pricing should keep only the cycle and memory figures that plan selection reads. A plan that cannot be lowered should still not be lowered again on every query.

Right now the only way to price a plan is `implementation`, and `MemoizedCostModel` caches each successful `MidProgram` in `implementations_` under `implementations_mutex_`. Failures are not cached, so an impossible plan is lowered again every time it is asked about. Retention only needs the cycle estimate and the memory peaks, so keeping the whole program is wasteful. I'll add a virtual `figures` on `CostModel` whose default lowers the plan and extracts the figures. The memoized model overrides it. On a lookup it first checks `implementations_`, because a cached program already has the figures, and then a separate `figures_` map. On a miss it lowers without holding the lock, stores the figures, and stores nullopt too, so a plan that cannot be lowered is asked for once. I'm not writing figures into `implementations_`, because a later `implementation` call still has to return a real program.

The figures lookup counts as a request, and as a hit when the figures are cached, like program lookups do. `PlanMetrics` needs an overload that takes figures. A test should check that figures are computed only once and that no program is cached. A later `implementation` call should lower the plan then. A failure should be remembered, and the request and hit counters should match.